The run-report test's comments say the errors-only message reads "as a run has always said it", which a reader cannot check. They should say plainly what that message is: one fixed Dutch sentence, used whatever the interface language is.

The test builds its rows in a loop over NL, EN and DK. For every language, the "errors only" row expects exactly "Er zijn 1 fouten geconstateerd. Raadpleeg logboek voor details!". The file header and the comment on that row explain this only by pointing to the past ("as a run has always said it", "as it has always read"). That gives no reason a reader can verify. It also hides the surprising part: an EN or DK interface still gets the Dutch sentence when errors are the only thing to report.

I am rewriting only the comments and leaving the expectations and data rows as they are. The header will quote the fixed message and keep the note that unwritten log rows are reported in the interface language. The row comment will say that the Dutch text appears in every language. There is no behaviour to test beyond what the rows already pin: the exact string in all three languages, and an empty message when there is nothing to tell. The related comments in other test files read better when they describe what the code does rather than history, so I will probably look at those as well.